The comment on the effects' random generator says the random squares effect (127) draws from each show's shared per-run sequence. That no longer describes how 127 gets its repeatable per-frame pattern. Anyone reading the generator's notes should get an accurate account of who draws from what.

The note above TEffectRandom says shred jitter, speckle jitter and the random squares of effect 127 all come from the per-run generator. A picture show makes that generator current around each effect call through TEffectRandomScope. Without a current one, EffectRandom() falls back to a fixed-seed generator of the calling thread. Effect 127, however, needs the same squares every time a given frame is drawn. Drawing from the show's running stream would give different squares each redraw and would also shift the shred and speckle sequence. So 127 should seed a TEffectRandom of its own, which the seed constructor allows.

I am only rewriting the comment. It will say that the jitter uses EffectRandom(), that nothing process-wide is reseeded, and that 127 keeps a private seeded generator. The class itself stays the same. I still need to check that effect 127's code really constructs its own generator. Tests should pin down that 127 draws an identical frame twice, and that running it leaves the show's EffectRandom() sequence untouched.